The log layer can only append in text mode, where every "\n" becomes CR LF. A capture file needs its bytes written exactly as given, and the module needs to tell whether two open log streams write to the same file (a capture path naming the announcement log) without relying on path names. Both should work on the POSIX and Windows builds.

Today the POSIX OpenLogForAppend turns the UTF-16 path into a UTF-8 name, swaps backslashes between folders, refuses anything that is not a regular file, and hands the FILE to AdoptLogFile. WriteLogText then expands each "\n" into CR LF so the output matches the Windows runtime's text mode. That fits the announcement log, but a capture has to land on disk byte for byte. I'll give OpenLogForAppend a line-ends choice, defaulting in the header to CR LF so existing callers keep their behaviour, and store it in the stream through AdoptLogFile. On POSIX, WriteLogText in as-written mode passes the bytes straight to WriteLogBytes and skips the translation. On Windows the same choice picks "ab" over "a".

Paths are a poor way to decide whether two streams share a file, because of backslashes, relative names and links. So CompareLogFiles fstats both descriptors and compares st_dev and st_ino, returning unknown if either fstat fails. Tests should check three things: an as-written stream keeps a lone "\n", the default mode still writes CR LF, and two streams opened on one file, even under different spellings, compare as the same.